When a branch database is restored from a backup, the central database sends back the rows that the branch itself wrote last after that backup. Today the branch logs these returning rows as its own new changes and uploads them again. An insert sent again brings back a row that the central database has deleted since. Rows coming back should be taken in and not sent up again.

Today ApplyEntry returns early only when the row already carries the same station, user and time stamps. Any other incoming entry is written and stamped "i" when the row is absent or "a" when it is found. An insert that meets an existing row takes the branch that rewrites it and logs it as an insert. Each of these writes produces a log entry under this database's number, so the next upload sends it on. For a branch restored from a backup, rows it wrote after the backup come back from the central database still carrying its own station number. Logging them makes an echo, and a re-sent insert revives a row that central deleted meanwhile.

I detect that case as ownComingBack: the branch is not the central database (own_ != 1), stampOwn_ is not set, and the incoming station equals own_. Such rows should skip the insert-replaces-row path and be stamped "p" instead of "a" or "i". I still need to check in the triggers that a plain write marked "p" leaves no log entry. The insert path's comment says a row marked "p" and then written is logged as an insert, so the exact mechanism matters. Matching on station alone is enough because no other database should send rows stamped with this number. The test restores client2 from a backup taken before it changed a central row, downloads, deletes the row at central, uploads and runs rounds. It then expects every database to match and no user messages.